IndexKey can be move-constructed but not move-assigned, so keys cannot be kept in a container that shifts elements in place, such as a B-tree row index. Make keys movable in both ways. A moved-from key should always be empty, including one that held inline ids.

Today the move constructor steals the heap block when count_ exceeds kInline and zeroes other.count_ only in that case. For inline keys it copies the ids and leaves the source unchanged, so a moved-from inline key still reports its old span. Move assignment is deleted. That works for a map whose nodes never move, but it rules out a B-tree that shifts keys between nodes, which is probably why the header comment about storage is changing too. I'll clear other.count_ unconditionally at the end of the move constructor, then write move assignment as destroy-then-placement-new from the moved source. That reuses the ownership logic in the destructor and constructor and avoids duplicating the heap/inline branching. Both are noexcept, so the placement new cannot leave *this half-destroyed.

Self-assignment needs an explicit guard, since destroying *this first would free the block it is about to take. Tests should cover moving an inline key and a heap key, both constructed and assigned. Each should check the destination span, that the source span is empty, and that destruction frees each block once. They should also assign over a heap-owning target, which must free its old block, and self-move-assign a key, which must keep its contents.